A reader that finds a hot journal left by a crashed writer cannot always roll it back, for example when the file is opened read-only or other readers keep the exclusive lock away. Such a reader should still see the database as the rollback would leave it, and not the half-written pages. A writer should refuse, with Jet's read-only message, when the journal in the file's place belongs to another database or is missing.

Today ReadLock handles a journal seen under the shared lock in one way only. It takes the exclusive lock and rolls the journal back, which works only when the file can be written. A file opened for reading, or one whose exclusive lock other readers keep away, leaves the reader looking at a transaction half done. I'd rather not fail the read, and I can't write the file, so I'll have the reader read through the journal. PageFile gets an overlay of the journal's pages, as stored and so encrypted where the file is, plus the pre-transaction size. The overlay lasts while the lock is held, is cleared on release, and refuses writes meanwhile. A note about it goes out once per opening.

WriteLock also needs to say what it throws when the journal doesn't match the file or is gone. In that case it throws Jet's read-only text, not "currently locked". PageFile now resolves links, so the journal is looked for beside the real file. MakeBackup resolves links the same way. Tests should cover a read-only open of a file with a hot journal returning the pre-crash rows and leaving both files unchanged. They should also cover a journal whose device and inode name another file, and a folder that can't be written.